When the output folder vanishes or its memory card is pulled during a batch, the batch carries on. The bare mount point left behind sits on another disk, and new outputs, their folders, folder pictures and playlists get written there.

The batch should notice the folder is lost, stop starting files and fail the ones in flight. It should remove any file an encoder provably wrote to the wrong disk, and its summary should say why it stopped.

Separately, a batch started after the user picked which files fit a card, and at which bitrate, should encode exactly those files at that bitrate. Its outputs should also be named the way the forecast named them.

Today `BatchDriver` reads the output folder text and writes wherever that path resolves. A card mount point that loses its card still exists as a directory, so nothing fails. Encoders started as the card went, or started in the next `Fill()` pass, write onto the root disk. `CarryFolderPicture` and `CarryPlaylists` would even recreate folder trees there. The folder is only checked through encoder exit codes like `kFolderFullStatus` or `kFolderUnwritableStatus`, and a bare mount point produces neither.

The signal I can rely on is the device. At the start of a writing batch I record `OutputVolume::Device` of the normalised folder into `device_`. `FolderLost()` then means the folder's device now differs, which also covers the folder being gone, assuming `Device` returns nothing for a missing path. Comparing paths or checking that the folder exists would miss the pulled-card case entirely.

`Fill()` checks this right after settling `folder_` and before naming the next target. If the folder is lost, it calls `LoseFolder()` and breaks out, so that entry and every later one stay waiting. `LoseFolder()` sets `folderLost_` and also `folderFull_`, which probably stops `MayStart` through the existing full-folder path.

In `EncoderFinished`, a lost folder overrides whatever the encoder reported, and the file fails with `kFolderUnwritableStatus`. If the encoder claimed success, its output may lie under the bare mount point. I only unlink it when the evidence is strong enough:
- the target is a regular file (via `lstat`);
- it is not on the batch's device;
- its ctime is not earlier than the encoder's start, which I now record in `job.started`;
- `SourceMark::MadeFrom` says it was made from this entry's source.

That avoids deleting anything that was on the root disk before. The summary gains a note when `folderLost_` is set, and the header exposes `FolderLostMidway()` for callers.

The board side changes too. `BatchWalk::Start` used to take a count and walk the first N waiting entries. The board now picks specific files, which need not be a prefix of the list, so it passes their ids and the walk keeps waiting entries among them. The bitrate the board chose has to reach the encoder. I capture `profile_` once at batch start with that bitrate applied, and both `MediaConvert` and the up-to-date mark profile in `Fill()` use it. This also stops later settings edits from leaking into a running batch.

For naming, I take the folder's rules at once from `OutputVolume::NameRules`. `TargetFor` delegates to `OutputPlan::Target`, presumably the same planner the forecast and dry run use, so outputs land under the names they predicted. Tags are only looked up for layouts other than one folder, as before.

Tests should pin down several things:
- `BatchWalk::Start` with a non-contiguous chosen set keeps list order and skips non-waiting entries.
- `SourceMark::MadeWith` returns the recorded profile for a matching source, an empty string when no profile is recorded, and nothing for another or changed source.
- `UpToDate` keeps its old results.
- Driver-level, a simulated device change stops new starts.
- A stray file is removed only when all the conditions hold, and is kept when its ctime predates the start or its mark names another source.